Verifying a finished offload run against a destination path today treats whatever is mounted there as the run's drive. If a different drive, such as an empty one, is mounted at that path, every copy is reported as a missing destination file. The run's receipt then records those findings and drops the verified count to zero. The copies are fine; the wrong drive was checked. The wanted behaviour is for verification to recognise that the mounted drive is not the one the run was copied to and refuse in plain words before reading anything. The run's receipt must stay unchanged.

Right now the flow works like this. qv_verify_run_destination_json pointed at an empty tmpfs mounted over the run's drive path walks the manifest and emits one failure per copy with reason missing_destination_file, three in this test. Those findings go into the run's receipt as copyNotes, and destinations[0].verified falls from 3 to 0. The cause is that nothing checks the identity of the volume. Any mount at destinationRoot is trusted, so "a different drive" and "a drive that lost its files" look the same and damage the record in the same way.

The test comment suggests the fix: the run's drive holds an identifier, and a drive without that identifier is a different drive. I want verification to read that identifier before touching any copy. If it is absent or doesn't match what the run recorded, the verification should emit a single failure event whose message contains "is not the drive this run was copied to" and then stop. I prefer that to letting the missing-file findings through and filtering them out of the receipt afterwards. Refusing early keeps the receipt untouched and gives the user one clear sentence instead of a pile of per-file failures. The call itself still returns status 0, with the refusal carried as an event, the same way the disconnected case in this test is handled. Where the identifier gets written at offload time, and how the run remembers it, still needs a look in the offload and receipt code. Runs made before the identifier existed probably need a decision too.

The test should pin down two things. First, the last session event for v2 is a failure with that message. Second, the whole receipt JSON after the refused verification equals the receipt captured after the earlier successful verification. That one check covers verified, total and copyNotes together. I'm replacing the loop that counted missing files, because that behaviour is exactly what should no longer happen here.